The verify command only accepts a map as a plain MUL file. A map shipped as a UOP container (for example map4LegacyMUL.uop) cannot be checked, so users holding only the container cannot confirm their map and statics are sound. Verify should take a container wherever it takes a map, check the MUL image inside it just as it would the same map as a MUL file, and report the container's own faults as findings: an entry whose stored checksum does not match, or a container too damaged to read. Statics should still be checked either way.

Today VerifyFiles takes a map path alongside the index and statics paths. It reports a size text, the map's byte count and a list of findings. The statics check and the LengthNotMultiple finding already work on their own. What I need is for the map path to also accept a container, and I want a test beside the existing statics tests that fixes the behaviour down.

My plan is to read the container with the same reader that enlarge and render use for containers and rebuild the MUL image from its entries. The verify checks then run on that image unchanged, so the size text comes out as 1448x1448 for a Tokuno map. I don't want a separate verify path for containers. That would drift from what the MUL path reports. Because the checks run on the image, mapBytes has to be the image's length, not the container file's size. That is the assertion most likely to catch a shortcut that just uses the file size.

The container has its own faults, and they need to be findings rather than hard failures. If a stored Adler checksum doesn't match the entry's stored bytes, that is ChecksumMismatch, and the image is still usable, so the size text stays as normal. The finding text should name the entry's path, something under build/map4legacymul/, so the user can tell which entry is wrong. A header that can't be trusted is ContainerDamaged, at Error severity, with text that starts with the quoted container path. Two cases should produce it: a file count that disagrees with the tables, and a missing magic. Since there is then no map, the size text is "???" and mapBytes is 0. The statics finding must still appear in every case, so a broken map must not cut verification short.

There is an edge case with zlib. An entry stored compressed carries the checksum of its compressed bytes, not of the decompressed map bytes. The checksum check must compare against what is actually stored, or every compressed entry would give a false mismatch. The test should therefore make one entry zlib and expect the clean case to produce no findings other than LengthNotMultiple. Flipping a data byte in entry 1, which is that zlib entry, must still produce a mismatch. Flipping a bit in entry 3's checksum field covers the other side, the stored checksum being wrong while the data is fine.

On the test shape, I'll use a table of cases over one built container. The damage in each case goes in as a lambda acting on a copy of the bytes, using the row and data offsets that BuildContainer returns. The checksum sits 28 bytes into a row and the file count 24 bytes into the header. I'll set the capacity to 4 so the tables chain. I'll compare the finding codes as an ordered list: the case's own codes followed by LengthNotMultiple. That also fixes the order in which map findings and statics findings come out.

Elsewhere, the CLI verify needs to pass containers through and exit 1 on a damaged one, with the output mentioning "container". Its summary line for a container should match the MUL one. The FindingCode enum needs ChecksumMismatch and ContainerDamaged if they don't exist yet. This test file needs the UOP fixtures header.